Windows still cannot show a numeric spinner: the spinner part of the toolkit is only a placeholder, so add_spinner has nothing behind it. Scripts need an integer field with up/down arrows, placed at a given column and row, holding a range, a starting value and a tooltip, and running the user's procedure whenever the value changes. Filling in the first value must not count as a change. The arrows should take a fixed width at the right edge whatever the platform style is. Typed input should accept digits only, and a number typed outside the range should settle to the nearest end of it.

Right now this source file holds nothing but a "being written" comment. The public add_spinner entry point and the detail-side Spinner class have no implementation. Everything else the control needs already exists. window_record and client_area give me the parent widget. register_control files the control under its name. record_of and record->defining tell me whether a window is still being built. qt_text converts the tooltip with Latin-1, the same way every other control does. The job is to build the widget on QSpinBox and follow the conventions the other controls use.

The arrow layout is the part that depends on the platform. Each native style sizes the spin-box buttons in its own way, but the spec's width is meant as the width of the edit field, with kSpinnerArrowWidth added for the arrows. So I wrap the current style in a QProxyStyle and override subControlRect for CC_SpinBox. SC_SpinBoxUp and SC_SpinBoxDown start exactly kSpinnerArrowWidth from the right edge. SC_SpinBoxEditField ends one pixel before that. I only touch rectangles the base style reports as valid, so an invalid one comes back unchanged. A stylesheet or per-platform constants would be the other choices, but a proxy keeps the native look and changes only the geometry. The proxy is shared: one instance is parented to qApp and held in a QPointer, so it gets rebuilt if it is ever destroyed.

Change notification goes through valueChanged into a small changed() handler. It does nothing when the window has no record or is still defining itself. Otherwise it copies on_change_ before running it, because the procedure may release the window, and with it this widget and its member. add_spinner sets the range and the value under a QSignalBlocker so the first value is not reported. The tooltip goes on the spinner and also on its inner QLineEdit.

The input rules live in validate and fixup. Empty text is Intermediate, any non-digit is Invalid, and a digit run that parses inside the range is Acceptable. Anything else stays Intermediate so the user can keep typing toward a valid number. On fixup, a digit run is clamped to the range. If toInt overflows, the run is too long for an int, so it becomes the maximum. valueFromText clamps the same way and falls back to the current value when parsing fails. textFromValue is plain QString::number, with no locale grouping. One consequence I have to accept: a minus sign is rejected, so a range with a negative minimum cannot be reached by typing, only with the arrows. I also add bounded(double), which maps NaN and anything at or below the minimum to the minimum, anything at or above the maximum to the maximum, and truncates the rest. It is probably meant for a value setter that takes a double, and whatever calls it still needs a look.

The header has to declare Spinner with these overrides, bounded, changed, on_change_ and the two size constants. I include text_box.h for qt_text and registry.h for the window helpers.

Tests should pin down several things. The arrows sit exactly kSpinnerArrowWidth wide at the right edge, and the overall width is the spec width plus that amount. Setting the initial value does not run the procedure, and neither does a change made while the window is defining. A change made afterwards runs it once. Letters are refused, an out-of-range number settles to the nearer bound, and a long digit string settles to the maximum. bounded handles NaN and truncation correctly. The tooltip appears on the inner edit.